Generated empty maps take any bounds they are given. With impossible bounds, such as latitudes beyond ±90, NaN coordinates, or a longitude span of a million degrees, the map is built anyway. That leaves a nonsensical map with a nonsensical calibration, or an empty map file on disk. Both ways of making an empty map, in memory and as a file, should refuse bounds that no map can have, with a readable map error. The map already shown should stay as it is. Maps that cross the antimeridian, written as 170 .. 190, must still work.

Today CreateEmptyMapInMemory and CreateAndLoadEmptyMap pass the caller's numbers through NormalizedMapBounds. Its comment says it defaults the steps and raises sizes to at least 100 pixels, and "nothing else is checked". The only check after that is CheckMapImageSize on the pixel size. So NaN, latitudes outside -90..90 and absurd longitude spans reach the drawing and calibration code. In the file variant they also reach the XML/BMP writing. A lone validity flag would not be enough, because it is the caller's request itself that is wrong and should be refused.

I'll add a local helper that asks a shared PossibleMapBounds predicate, living beside NormalizedMapBounds, whether the normalized bounds can exist. If not, it throws EZYLGeoMapError through ComponentMessage with the bounds and steps formatted via snprintf. I call it right after normalization and before CheckMapImageSize in both entry points. That way nothing is allocated or written, and the current picture stays intact. Checking after normalization means the defaulted steps are the ones judged. The predicate has to allow longitudes within a whole turn of 0 and a span of at most 360, so 170 .. 190 passes. It also has to reject non-finite steps. Grid labels beyond 180 should then name the meridian inside -180..180.

Tests should throw for 95/-95 latitudes, a NaN latitude, a NaN longitude, -200 .. 200, and a 1e6 longitude, each time checking that MapImgWidth is unchanged. The existing "tiny step" case must move to real bounds (-90..90, -180..180). An antimeridian map should calibrate its right edge to -170, and a meridian label at 185 should read " 175 W ".